In the design view, a control's rich content is put into the page's document as given. Markdown content can carry raw HTML, so a project's markup can bring script elements, frames, embeds, meta/base/link tags, event-handler attributes, form actions, pings or script and HTML-document addresses into the design view, where they load or run. The design view should show a project's markup but never run it; only the built application runs it. Visible content such as text, formatting and ordinary links should still appear, and the running (non-design) output should not change.

Today `KRDesignViewWriter::updateDOM` works out an HTML string for a content property. A "markdown:" value goes through `KRMarkdown::htmlFromMarkdown`, and an "html:" value becomes the placeholder "(HTML content)" in design mode or the raw markup otherwise. Then `element->setInnerHTML(html)` runs in both modes. The placeholder covers only the "html:" case. Markdown output can still hold embedded HTML, and it lands in the design document unchanged. From there it reaches the live view, so a `<script>`, an `<iframe>` or an `<img onerror=…>` in a project's markdown acts inside the editor.

Cleaning the element after `setInnerHTML` would be too late. The document would already hold the active parts for a moment, and the live view probably mirrors changes as they happen. So in design mode I parse the HTML into a detached element. I create it through `ownerDocument()->createElement` with the same local name, so parsing context matches the real element. I clean that copy, then empty the real element with `removeAllChildren` and move the cleaned children across one at a time. Each child is held in a `shared_ptr` before `appendChild`, because moving it removes it from the detached element's list and could otherwise free it. Outside design mode the old `setInnerHTML` path stays exactly as it is.

The cleaning works as a recursive walk over elements, skipping non-element nodes. It first copies `childNodes()` because it removes children while looping. It drops whole elements by local name: script, iframe, frame, frameset, object, embed, applet, portal, fencedframe, meta, base and link. On the elements it keeps, it drops attributes that run or send something. These are anything starting with "on", plus srcdoc, formaction, action and ping. It also drops any attribute whose value begins with javascript:, vbscript:, livescript: or data:text/html. I collect the refused names first and remove them after the loop, so the attribute collection is not changed while it is being iterated.

The value check has to catch padded or mixed-case forms. So it builds a lowercase compact prefix that skips characters at or below 0x20 and those from 0x7f to 0xa0. It stops once 14 kept characters are collected, which is enough for the longest prefix, "data:text/html". This also removes whitespace inside the scheme, which only makes the check stricter. Matching names with startsWith("on") is broad and will drop any attribute that merely begins with those letters; I accept that. I am probably relying on the parser to lowercase attribute names, and that still needs a look. The live view should not trust the writer alone, which the companion view test reflects.

A writer test should set markdown containing a script, an iframe, an image with onerror, a link with a spaced, upper-case "JavaScript:" href, a form with action, and a meta tag. In design mode, only the inert parts should remain: text, the image without its handler, the link without its href, and the form without its action. In non-design mode the output should be unchanged. A second check should show the active nodes never appear in the document, not even briefly.